The alarm dialog tests and the neighbouring test files no longer match the project's formatting rules. Many lines run past the column limit. Some wrapped initializer rows pack several fields onto one line. In one file the includes are out of order, and a trailing comment has extra spacing. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review. Bring these test sources in line with the formatter's current output. Test behaviour, assertion messages and expected values must stay exactly as they are.

In the alarm history dialog test, several statements run well past the line width the other sources keep to. The `BuildFrame` call in `DistinctEntries`, the `ASSERT_TRUE(WaitFor(...)) << "only " ...` in `Read`, the range-for that fills `cells` from `alarm::HistoryRecordCells`, the `EXPECT_EQ(host.FramesReceived(), ...)` with its explanatory message, and one row of the fault table with `ReplyingWith(BuildFrame({0x00, 0x0C}))` all sit on long lines, and the `LogEntry` initializer next to it is column-aligned. Nothing is wrong with what they do. The problem is only that running the formatter rewrites them, so every later edit to these files comes with reflow noise attached.

The cause is that these lines were written to a wider layout than the formatter now produces. The sibling files that change with this one show the same pattern. The phone dialog test has long `ASSERT_TRUE`/`EXPECT_EQ` lines and fault-table rows. The notifier test has an include order the formatter sorts differently (`tests/common/WaitFor.h` belongs before the `ui/` headers) plus long lines. The settings command test has rows whose fields were bin-packed and a trailing comment with three spaces before `//` instead of two. So this is one pass over the test sources, not a fix to the history test alone.

I am not going to hand-wrap lines to some width of my own choosing. I will let the formatter's own output decide every break. Hand-wrapping would produce something the next formatter run rewrites again, which is exactly the churn I want gone. Concretely, a streamed message after an `ASSERT_TRUE` moves to its own continuation line starting with `<<`. A long call breaks after its first argument and puts the rest on a line aligned under it. A range-for body moves under its header without braces. Once an aggregate initializer row in the settings, phone-dialog or notifier tables has to be split, each field gets its own line rather than being packed, which is why the settings and phone-dialog rows turn tall. Rows that still fit, like the short ones in the fault tables, stay on one line.

The main hazard is accidentally changing meaning while reflowing. Expected strings must come through byte for byte, and several of them are Cyrillic or CJK. That includes "Сбой очистки истории!", the "3G камера не найдена!!" message and the "串口" caption. The byte lists in `BuildFrame`, the hex strings, the `HostSetup` values and the order of fields in each row must not move or merge. The moved include must not depend on the headers ahead of it. It only supplies `WaitFor`, which the file pulls in with a `using` declaration afterwards, so sorting it should be harmless.

Beyond these test files, it probably makes sense to check whether other test sources in the tree also drift from the formatter's output. Leaving some reformatted and some not would recreate the same mixed state. The formatter configuration itself stays as it is; I am only conforming the sources to it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and pass unchanged. That covers the history dialog's read, ordering and erase/fault rows, the phone dialog's save frames and messages, the notifier's ordering and caption rows, and the end-to-end settings command rows. A second formatter run over these files should then leave them untouched.